Zip entries are compressed on a single thread with zlib at the fastest level, while compressed disk images already use the faster codecs (ISA-L, parallel) across every core. Making a zip is therefore much slower than making an image of the same data. Zip entries should be deflated by the same selectable codecs, on every core by default. The output must stay a plain zip that any ordinary zip tool reads, with correct CRC-32 and sizes.

Today TMiniZip runs its own raw deflate at the fastest level and keeps a 64 KiB output_ buffer, allocated once, for deflate's output. The image path instead goes through BodyWriter and makeBodyWriter. Those let the caller pick a codec and a thread count, but they only write a zlib stream with its header and Adler-32 trailer. A zip entry needs bare raw deflate and a CRC-32, so the simplest route is to make the body writer take a framing, zlib or raw, and report its checksum after finish(). That is better than giving the zip its own copy of each codec.

TMiniZip then gets public `codec` and `threads` members, defaulting to defaultCodec() and 0 for one thread per core, and output_ goes away. The entry's CRC-32 and compressed size come from the writer's checksum() and bytesOut(). The local header is probably still patched afterwards as it is now; I still need to check that. compressionLibrary()'s text changes, since zip entries no longer use zlib separately. A test should cover every available codec with more threads than cores, so that pieces finish out of order. Entries should include an empty one, a single byte, compressible data that ends partway into a piece, and incompressible noise. It should check that every tool reads them back, that the CRC and sizes match in both the directory and the local header, that the packed size stays within deflatedBound, and that the data ends exactly at the next header.